When a stream loses its device and then recovers on its own, users of the stream cannot tell that this is happening. Frames just stop arriving, and nothing says why or when they will resume. Users need to be told when a reconnect begins and when it ends, so a UI can show "reconnecting" and not look frozen. They also need to be able to ask about the current state at any time.

Right now the stream base class exposes StateChange and dataSignal, plus a virtual cancelPendingReplies that streams without device I/O leave as a no-op. None of these covers the window where a stream has lost its device and is quietly trying to get it back. StateChange probably stays unchanged during that window, so a listener sees only silence. I'll add a boolean signal, ReconnectingChange, that carries true when reconnecting starts and false when the device returns or the stream gives up because it was stopped or closed. I'm using a separate signal because folding this into State would disturb every existing state consumer. I'll also add a const virtual reconnecting() that defaults to false, so streams that never self-recover need no change, and late subscribers can query the current state.

The signal fires on one of the stream's threads with no lock held, and I'll document that. Handlers can then call back into the stream without deadlocking. The stream implementations that reconnect themselves still need a look so they emit these edges and override reconnecting(). A test should check the sequence: true on device loss, false on recovery, and false when the stream is stopped or closed mid-reconnect. It should also check that reconnecting() matches the last value emitted.